Commands to the configuration worker are passed as a bare message number plus an untyped integer wParam that holds the channel-mode code. Because of that, a command can be posted with a meaningless wParam, and an unknown number is only dropped silently when its turn comes. Each request should carry exactly the data it needs, with the channel mode typed. The message header should also give a name to the command line's wake-up-and-login step, which today has no message number of its own.

This header defines the worker's message numbers and describes the commands as things "posted to the worker", where wParam is the channel-mode code or 0. CConfigThread::Post takes (message, std::uintptr_t wparam) and queues a Command struct. The frame casts CurrentMode() to uintptr_t at each call site. The Run* operations take an int mode, and RunDefaults receives 0 when the frame means "no mode". Nothing checks at compile time that a mode goes where one belongs. The defaults-then-query pair is also written out by hand in OnModeSelected.

I'm moving commands into typed request objects in a separate header. Each carries a ChannelMode, or an optional one for defaults, and the numbers here stay only as the names that requests are reported under once they have run. So the comments change, the command wParam text goes, and this file no longer needs cstdint. RunWakeAndLogin has no number of its own yet, so I'm adding WM_CFG_WAKE_AND_LOGIN at kWmApp + 0x79, the slot after WM_CFG_SET_CHANNELS, and noting that the frame never sends it. Along the way the frame, the worker thread, IFrameContext and the view tests all switch to requests. The tests should pin down that the buttons post Query and SetWithChannels in the selector's mode, that defaults posts DefaultsRequest then QueryRequest, and that restart carries nothing.